The end-to-end client test table, which drives real mail clients (swaks, curl, Python's smtplib, openssl s_client, Nodemailer) against the server, is hard to read and extend. Each client is spread over many lines of argument lists and positional fields. The cases meant to be refused also have a gap: they pass whenever the client exits non-zero, even if it failed on its own without ever reaching the server. I want each client written the way a user would type it at a shell. The refused cases should prove the server was actually contacted, and a login should be checked as absent when none is expected.

Today each `Peer` holds a program name and a separate `QStringList` of arguments. The shared swaks and curl options live in long list constants that get concatenated onto per-case lists. Clang-format spreads the fields of most cases each onto its own line, so such a case takes about ten lines. The Python case is worse: its script is a multi-line string passed after `-c`. A reader cannot see at a glance what command each case runs, and adding a client means copying that shape.

I'll replace program plus arguments with a single `command` string, as it would be typed. `QProcess::splitCommand` splits it, and the first word becomes the program. The common swaks and curl tails become preprocessor string literals, so they concatenate at compile time onto each case's own options. That keeps each case to one or two lines. The smtplib script goes on one line with semicolons and its text double-quoted. splitCommand honours double quotes, and I expect the backslash sequences to pass through unchanged to Python, but that needs a look when I run it. The swaks body needs quoting for the same reason. The expected sender and recipient for smtplib shrink to `a@`/`b@` to keep the line short, and the repeated swaks body becomes one constant. I'll switch clang-format off around both parameter tables, the `Dialogues` one included, so the one-case-per-line layout survives formatting.

The lookup changes too. The `/usr/bin/` preference goes away, and `QStandardPaths::findExecutable` on the first word decides whether to skip. The Nodemailer check becomes a plain comparison of the first argument with `send.js`. `start(peer.extensions)` moves ahead of the parsing. Nothing in the skip checks needs the server, so the order there is harmless.

The real weakness is in the refused cases, `SwaksTlsRefusedWhenOff` and `CurlSslReqdRefusedWhenOff`. They assert only a non-zero exit code and an empty store. A mistyped option or a client that refuses its own arguments would both pass. Requiring `logged("SMTPServer::ConnectionRequest")` shows the client reached the server and the failure came from the server's answer. That same check covers what the removed `waitForStarted` assert was guarding in those cases. Success cases still need exit code 0 and a stored message. I'll also drop streaming the output on the wait timeout, so a timeout no longer prints the client's output, since the later expectations do not run after that assert fails.

For the login, the log line is currently checked only when `authUser` is set. I'll compare `logged(...)` with `!peer.authUser.empty()` so both directions are pinned down. A peer that sends no credentials, like openssl s_client here, must not produce a "Logged in as" entry. That catches a server that logs a login nobody made. With an empty user the searched text becomes "Logged in as  (" with two spaces. That only matches a login with an empty name, which is good enough to guard against a spurious one.

All the expectations that stay must still hold for every client. The stored sender, recipient and body substring must match, with smtplib's 8-bit body kept byte for byte, which I'll note in a comment. The auth user must match, and there must be no mailboxes. In the off cases, the store must stay empty and a connection must have been logged.